The palette PNG writer sets its compression level with a bare magic number and carries a comment asserting that filters never help palette images. The intent should read clearly from the named zlib constant rather than an unexplained literal. Output behaviour must stay identical.

Right now writeRows sets up a palette IHDR and PLTE and calls png_set_compression_level with the literal 1. It then turns filtering off with PNG_FILTER_NONE, and a trailing comment claims filters do not help palette images. The literal makes a reader guess what 1 means on zlib's scale. I want the call to use Z_BEST_SPEED, which is zlib's name for level 1. That means including zlib.h directly rather than hoping png.h pulls it in. Since the value is the same, the bytes written should not change.

I keep filters disabled and drop the comment. It states a general rule, and it isn't something I want to vouch for in the code. The call itself shows the choice clearly enough.

No other call sites need updating unless they use the same literal, and I'll probably grep for that. A test, if there is one, should check that a written palette image round-trips with the same pixels and palette. Ideally it also checks that the output bytes match what the old code wrote.